Starting Quillmere with a folder or pictures on the command line does nothing. The window always opens empty. It should open a folder given as an argument. Given pictures, it should open the first picture's folder and put those pictures into the conversion list in the order given. This lets users launch it from a file manager or a script.

Right now the only way to open a folder is OpenDir. It works out a start folder from LastFolder or Folder, asks BrowseForFolder, and then handles the chosen path inline: empty means nothing, otherwise it stops the work, builds folderPathsFor and loads. Command-line arguments never reach the main window. I want to split out the handling of the chosen path as openChosenFolder, so that OpenDir and the new public openFromArguments share one path for stopping and loading. That keeps me from duplicating the catalogue and status logic. main then passes argv past the program name, through the error guard, once the window is shown.

Edge cases: a folder with a trailing slash, and paths like "/./a.jpg" should come out as canonical paths. Missing files and repeated files should be dropped. Non-picture files in the folder stay out of the catalogue. A nonexistent folder should change nothing at all. The test should pin down the catalogue names, LastFolder, an empty conversion list when only a folder is given, and the ordered list when pictures are given.